The message box helper only knows the seven classic buttons: OK, Cancel, Abort, Retry, Ignore, Yes and No. The application is gaining a "save your changes?" question when the user opens a file, starts a new one or closes the window with unsaved edits. That question needs Save and Discard buttons with localized captions, and answers that map back to the caller's button ids. Today such a box cannot be built, because the button table and its lookups stop at No. Both new buttons should behave exactly like the existing ones.

Right now the file keeps a seven-entry array of standard button and caption, indexed by id minus one. IsButtonId accepts an id only if it lies between kIdOk and kIdNo. StandardButtonOf uses that range check and then indexes the array. IdOf loops over the same id range to map a QMessageBox::StandardButton back to our id. AddButtons indexes kButtons[id - 1] directly to set the caption text. All four of these depend on the ids being 1 through 7 in order with no gaps.

I need kIdSave and kIdDiscard for the unsaved-changes question. Their numeric values in the style header should not matter here, because they may not follow kIdNo and may not be contiguous. Extending the range check to a new upper bound would only work by luck on that numbering, and it would hide a bad assumption. Instead, I'll store the id in each ButtonInfo and look entries up by value. A small InfoOf(id) does a linear search and returns a pointer, or nullptr when nothing matches. StandardButtonOf then falls back to QMessageBox::NoButton as it does now. IdOf walks the entries and returns info.id, still returning 0 for a non-standard button. With nine entries, a linear scan costs nothing worth worrying about.

AddButtons dereferences InfoOf(id) without a check. That is acceptable only because every id that Style::ButtonIds yields must be in the table. Before, the code indexed the array blindly, so this is no worse. I still need to check that ButtonIds can produce Save and Discard for whatever style bit the save question uses, and that TextIds::messageBox::save and ::discard exist with translations. The caller side lives elsewhere: the settle-unsaved-changes flow and the window close path.

Tests should pin down a few things. A box offering Save and Discard (and probably Cancel) must show the localized captions. Answering Discard must return kIdDiscard to the caller. Closing a modified window must show exactly one box whose first button is kIdSave. The existing OK/Cancel and Yes/No boxes should keep their behaviour, including the default-button choice.